The log writer and the platform file layer it sits on still name constants in the k-prefixed camel case style (the log size cap, the weekday table, the open-attempt count, the open and share flags), while the rest of the project uses all-capitals names for constants and a C prefix for classes. The platform layer is moving to that convention, so the log writer has to follow it. Otherwise it stops building and the code stays inconsistent. Logging behaviour must not change at all.

The log writer picks a file named after the English weekday, so the name does not follow the user's locale. For each line it opens the file through CMyFile with 20 attempts and a 10 ms wait. The open is for writing, creates the file if it is missing, does not truncate it and holds it exclusively, so the desktop program and the service take turns on the file. It skips writing once the file is longer than 150000000 bytes. None of that is wrong. The only issue is naming: kLogSizeLimit, kWeekdays and kLogOpenAttempts use the old style, and the flags come from the platform namespace as kOpenWrite, kOpenCreate, kOpenNoTruncate and kShareExclusive.

The platform layer is renaming those flags to OPEN_WRITE, OPEN_CREATE, OPEN_NO_TRUNCATE and SHARE_EXCLUSIVE, along with FileError to CFileError and NativeFile to CNativeFile. I could leave old-style aliases in the platform header to keep callers compiling. That would keep two names for the same thing, so I would rather update every caller. In this file I rename the local constants to LOG_SIZE_LIMIT, WEEKDAYS and LOG_OPEN_ATTEMPTS and switch to the new flag names. The values and flag combinations stay exactly as they are: the same limit, the same attempt count and wait, the same weekday strings.

Other users of the old flag or type names, such as the retrying file helpers, also need the rename. Any remaining ones probably still need a search across the project. The POSIX and Windows builds both have to compile, since each has its own NativeFile implementation. No new behaviour needs a test. The existing tests should still pass, and a check that a written line lands in the weekday-named log file and is appended rather than truncated confirms the flags were carried over unchanged.